In a multi-folder batch run, a new SFV file takes its name from the folder's first entry. When that entry is hidden (a dot-file or dot-folder), the file is named ".sfv", which is itself hidden and easily missed. A folder that holds only hidden files also ends up with ".sfv". A new SFV file should never be hidden. It should be named after the first visible entry, or after the folder itself when nothing in it is visible.

Today the batch name is derived from the first entry in the folder, whatever kind it is. In the existing BatchRunStopsAtTheFirstFailureAndRunsAgainFromThere setup the first entry of "root" is a hidden folder, and the test even records that the result is "root/.sfv". That is the behaviour I want to stop. Names starting with a dot lose their stem, and what is left is a bare, hidden ".sfv". I plan to skip dot-entries when picking the name source. When no visible entry exists, I fall back to the folder's own name, which is the same rule the command-line dispatch now uses for ".", giving "folder/folder.sfv". That is better than only renaming the output afterwards, because the name still reflects real content where it can.

Edge cases: a folder that contains only hidden entries, such as ".directory" and ".git". That folder must still finish with state esOk, must get "dotted.sfv", and must not get ".sfv". I'll update the existing expectation to "root/a.sfv" and add a test for the all-hidden folder. Whether the hidden files themselves still go into the list is a separate question. These tests only pin down the name, the folder's state, and that no hidden SFV file appears.